The four-quadrant page's tag filter menu keeps the choices it had when it was built. After a user signs in, or a filter is set elsewhere, the menu still offers outdated tags. It should follow the current user's tags and the current filters without reopening the page.

Today FourQuadrantFunctionWidget fills its tag menu once, by calling rebuild() in its constructor. Nothing calls it again. Signing in, or changing filters from another place, leaves tagMenu() holding stale actions. FourQuadrantController already emits filtersChanged, probably when the user or the filters change. The simplest fix is to connect that signal in the constructor to a lambda that calls rebuild(). The context is this, so the connection dies with the widget. I could listen to UserController directly, but that would only cover sign-in and miss filters set elsewhere. Going through the controller's signal covers both cases with one hook.

The test pins down both states. First it registers UserController lazily and shows the page. Signed out, the menu has 5 actions. Then it sets a user with objectId "u1" and no tags, and settles. The menu titles must then be exactly "Group: All" and "Group: None", so the user-specific choices are gone and only the two fixed ones remain. Whether filtersChanged actually fires on setUser still needs a check in the controller.